The live Vmax tracker shows a Vmax whenever the standard law fits best. It does so even when another law describes the trial just as well, or when the standard law leaves runs of same-signed residuals. In those cases the number shown looks trustworthy but is not.

While the standard law is not clearly the best, the tracker line should withhold Vmax. In its place it should give the capacity the analysis says to rely on, name the law that capacity comes from, and say why the result is doubtful. This keeps operators from planning a run on an overstated Vmax.

Today VmaxTracker::Update copies analysis.Vmax into the status unconditionally. It then judges Known from four things: whether NotDistinguishableFrom is empty, the share of Vmax passed, the 95 % band, and stability over recent minutes. It also runs its own ResidualsLookIndependent check on the standard fit. So the two doubts, an unclear law and runs in the residuals, only stop Known from turning true. Vmax itself still appears on the line with its interval. A user reading "Vmax 100 L/m²" has no hint that complete blocking fits equally well and would give half that.

The analysis now judges both doubts once, in FoulingVerdict, and also offers a Capacity with its CapacityLaw. That capacity is the lowest among the best law and the laws it cannot be told from. I want the tracker to take the verdict rather than recompute it. If Verdict.Doubtful(), status.Vmax stays empty, and the status carries Capacity, CapacityLaw and the Verdict itself. The Known computation then drops the distinguishability and residual checks, because those now decide whether Vmax is shown at all. The history pushes status.Vmax, so a doubtful update records no value and the stability check sees it. I could have kept the tracker's own checks and only gated display, but then the tracker and the report could disagree about what counts as doubtful. Reading one verdict keeps every output consistent.

On the text side, VmaxTrackerLine needs a capacity clause: value, interval and law, with "no upper end" when High95 is zero. After that comes the best law, with the "not distinguishable from" note or a "doubtful: … does not follow the trial closely" note. VmaxIntervalText also falls back to a dash followed by the capacity and its law. One edge case is runs in the residuals while the standard law is still the capacity law. There the capacity equals the Vmax estimate, but it must still be presented as a capacity and not as Vmax.

The existing EachConditionIsNeeded test mutates NotDistinguishableFrom and ResidualAutocorrelation directly. Those cases now only bite if the verdict flags are set too, so each lambda has to set Verdict.LawUnclear or Verdict.ResidualRuns alongside its field. Otherwise the test would wrongly show Known true, or would test nothing.

A new table test should pin three states from GoodState(0). In the clear state, Vmax is shown and the line is unchanged. In the unclear state against complete blocking, Vmax is absent and the line reads "Vmax —" with complete blocking's 50.0 L/m² interval and the not-distinguishable note. In the residual-runs state, Vmax is absent and the line gives the capacity by standard blocking plus the doubtful wording. Exact line strings guard the wording and the three-significant-figure formatting.